The recorder's wait helpers each carry their own copy of the same polling loop. waitForSamples, waitForQuiet and waitForTone each set a deadline, check whether the process is still running, pump the event loop and wait for more output. Only the condition being waited on differs between them. Keeping three hand-rolled copies in sync invites drift, for example when one stop rule gets fixed and the others do not. The waits should share one polling behaviour and each state only what it is listening for. Timeouts, early exit when the recorder process dies, and results must stay exactly as they are today.

Today SinkRecorder has three waits built on the same skeleton. Each makes a QDeadlineTimer from timeoutMs and loops on a snapshot from samples(). It returns false once m_proc is no longer Running or the deadline has expired. Otherwise it calls QCoreApplication::processEvents for 20 ms and m_proc.waitForReadyRead(20). waitForSamples is a while loop on the sample count. waitForQuiet and waitForTone are for(;;) loops that test their condition first and return true when it holds. Both shapes check the condition before the timeout, so a satisfied condition wins even if the deadline has passed. The copies differ only in that test.

I want one private helper, waitUntil, that owns the loop and takes a predicate over the samples heard so far. I'm using a std::function over the QList<qint16> rather than a template, because the member lives in the .cpp and a function object keeps the header simple. The header needs <functional> and a short comment saying it runs the event loop until the recording satisfies the predicate. I keep the predicate's argument a snapshot, not a direct view of m_samples, as the old loops did, so the tests see the same data as before.

The edge cases are the ones the loops already cared about, and each must move into its lambda unchanged. waitForQuiet clamps from to zero and only calls isSilent once end has reached from plus length samples. waitForTone clamps from too and passes 2205 and m_rate to findTone. It then compares secondsOfTone times 1000 with length.count() as a double. Capturing by reference is fine because the lambdas never outlive the call. The helper must keep the ordering: test the condition, then check process state and deadline, then pump events. waitForSamples becomes a one-line predicate on size() >= count, which is the old while condition negated.

Nothing public changes, so callers need no edits. Existing tests that wait for a tone, for silence or for a sample count should pass unchanged. A focused test could pin down that a wait returns true when its condition holds even with a zero timeout. It could also check that a wait returns false soon after the recorder process exits rather than running out the full timeout.